The link verbs of telvorctl read the line options --port, --baud, --data-bits, --parity and --stop-bits with their own private rules. A bad value is rejected with no explanation. A port given as "COM3" is taken for a device name instead of port 3. Frame tracing cannot be switched on for these verbs. The wanted outcome is that these verbs treat the line options exactly as the rest of the tool does. A wrong option should be explained on stderr, "COMn" and plain n should both select port n, and a requested frame trace should be written to stderr.

Today ParseCommandLine walks every word itself. It stores --port as text, --baud and --data-bits as numbers, and accepts data bits only when they are 7 or 8. It maps --parity none/odd/even to 0/1/2 and --stop-bits 1/2 to 0/2. Each of these lands in an optional field of LinkCommandLine. When anything fails it just returns false, so the user never learns which word was wrong. PrepareApp then calls FindProgramFolder, reads the settings file, and overrides only the settings whose optional is set. The port is a whole number or a device path, and nothing else.

There is already a shared parser for these line options, ParseLinkOptions, which fills a LinkOptions and hands back the words it did not consume. I want the verbs to use it rather than keep a second copy of the rules. So LinkCommandLine gets a single LinkOptions member. ParseCommandLine runs ParseLinkOptions first and prints its error after a "telvorctl: " prefix, then loops over the leftover words for the verb-specific options such as --link-stations and --on-error. The remaining branches of the old chain stay as they are; only the five line options leave it.

Because LinkOptions already carries the program folder and plain values rather than optionals, PrepareApp can stop calling FindProgramFolder. An empty programFolder means no system data, and it shows kNoSystemDataMessage. Otherwise it reads the settings file from that folder and copies baud rate, data bits, parity and stop bits straight across. That assumes ParseLinkOptions has already layered the command line over the settings file, so unconditional assignment keeps the file's values when no option was given. It also assumes the parser keeps the same numeric encoding for parity and stop bits that the settings use, 0/1/2 and 0/2. Both assumptions still need a look before I rely on them. I also need to check that it produces the same message FindProgramFolder gave before, since users will see it.

For the port, a leading "COM" is stripped before WholeNumber, so "COM3" and "3" both become comPort 3. Any other text becomes app.linkPath. The check is case-sensitive, so "com3" would become a device path. A bare "COM" strips to an empty string and falls through to the device path as well. Since the port is now always assigned, an empty port would set linkPath to an empty string. Probably LinkOptions fills port from the settings file, but I have to confirm that an empty linkPath still means "use comPort" further down. While I'm here, PrepareApp installs a StreamFrameTrace on stderr through app.Modbus().SetFrameTrace when FrameTraceRequested says so. The trace object is a function-local static so it outlives the call.

LinkVerbs becomes LineVerbs. The header declaration changes with it, and every caller that registers the verb table must be updated too, or the build breaks.

Tests should cover several things. "--port COM5" should set comPort 5, and "--port /dev/ttyUSB0" should set linkPath. "--data-bits 9" should fail with a message on stderr. "--parity even" should still become 2, and "--stop-bits 2" should still become 2. Verb options like --link-stations should survive after line options in any order. With no line options, the settings file's values should stay in force.